A run-in heading at the start of a paragraph, such as "Summary Results were good", is read as one sentence today. Nothing at the boundary after the heading's last word tells a model where the heading ends. I want the tokenizer to mark that spot like a line-break marker, with separate marks for an early end and a later one. Models can then learn headings that share a line with their paragraph.

The lexicon interns a few zero-length markers lazily. It keeps edge_words_ for "<s>" and "</s>" and line_break_words_[2] for "<nl>" and "<nl-short>", and each slot starts at kNoWord until the tokenizer first needs that marker. The tokenizer is gaining two more such markers, "<hd>" and "<hd-late>" from kRunInMarkers. Each is placed at the end of a token, as a line break's marker is, and presumably built through a shared marker_after that takes a slot reference and the marker text. The lexicon therefore needs somewhere to cache their word ids.

I could add a separate run_in_words_[2] array. Instead I widen line_break_words_ to four entries and expose run_in_word(late) as indices 2 + late. The line-break and run-in markers are the same kind of thing: a token of length 0 at the end of the one before it. Keeping them in one array means any code that walks or resets that array should pick up the new entries. I still need to check the places that clear or rebuild the lexicon, and confirm they reset all four entries rather than two. Otherwise a stale id could survive a reset. The comment on edge_word needs rewording to cover the new markers. A test should check that run_in_word(false) and run_in_word(true) start at kNoWord, stay separate from the two line-break slots, and keep the id once a marker is interned.